The lists of athletes' cards and of templates now have two captioned buttons at the end of their toolbar, "Esporta…" and "Importa…". Together they make the toolbar wider than the window was designed for, so the window either grows or loses sight of the athlete's name. Export and import should take up only one small button that opens a menu with both commands. Ctrl+E and Ctrl+I must keep working without opening that menu, and each command should still explain itself on hover. The card editor should also be able to export the card it has open.

Today `aggiungiPulsanti` calls `barra->aggiungiPulsante` twice, once with the key "esportaScheda" and once with "importaScheda". Each becomes a toolbar button with a caption and a tooltip that depends on `modello`. Both get their shortcut, set to window context, and the shortcut's native text is appended to the tooltip. Their two pictures, document-export and document-import, go into `immagini`. Because `aggiungiPulsante` creates the actions, they presumably reach the list through the toolbar's `ButtonClick` and are dispatched there by key. That wiring is the part I have to keep.

The problem is width. Two text buttons at the end of the bar make it wider than the list's window, and the athlete's name is the first thing to go. I could shorten the captions, or show the two buttons as icons only. Either way there would still be two buttons, and two icons with no words are harder to tell apart. So I am making one icon-only button, with a single picture, that opens a menu on click (`QToolButton::InstantPopup`). The menu holds the two commands, each with its own icon and caption. Since the button has no visible text, I give it the action's text as its accessible name.

Putting the commands in a menu breaks three things the toolbar used to handle. First, a menu action's shortcut only fires while some visible widget owns the action. So I add both actions to `barra->parentWidget()`, which is probably the list's window, and keep `Qt::WindowShortcut`. That way Ctrl+E and Ctrl+I work with the menu closed. Second, menu actions are not connected to `ButtonClick`, so I connect `triggered` to emit `barra->ButtonClick(a)` myself. Third, the list dispatches by key, so each action needs its key. I plan to store it as the "chiave" property. Whether `BarraStrumenti` and the list's handler really read that property still needs a look, because a mismatch there would make the commands do nothing without any error.

Tooltips change too. A `QMenu` hides its actions' tooltips unless `setToolTipsVisible(true)` is set. The shortcut now appears next to the caption in the menu through `setShortcutVisibleInContextMenu`, so I stop appending it to the tooltip. The object names `cmdEsportaScheda` and `cmdImportaScheda` stay the same so existing lookups keep finding the actions. The new button gets its own name, `cmdScambio`. The header comment for `aggiungiPulsanti` has to describe the new button, its menu, the shortcuts that work with the menu closed, and the keys.

The editor (`mdiScheda`) gets its own "Esporta scheda…" button with key "esporta", Ctrl+E, and the object name `cmdEsportaScheda`. For a template its text changes to "Esporta modello…". It exports what is on screen through `scambioElenchi::esporta`, after the same field checks that save and print run. It reuses the same object name and shortcut as the list, but in a different window with window-context shortcuts. That should not be ambiguous, though I want to confirm it when the editor and a list are open together.

Tests should check several things. The list's toolbar has the single menu button, and it shows an icon only. Its menu holds the two actions with the right tooltips for cards and for templates. Ctrl+E and Ctrl+I, pressed with the menu closed, reach the list as "esportaScheda" and "importaScheda". In the editor, Ctrl+E writes a file equal to `scambioScheda::esporta` of the open card, including an edit that has not been saved. The card must stay unsaved afterwards, and the button must read "Esporta modello…" once a template is open.